When a slow machine or connection makes the player enter the world later than the first few seconds after the session starts, the channels the server opens at world entry grab the current chat tab and push the player's own tab aside. These should leave the player's tab alone, as they already do on a fast login and on re-entry after a death. Channels opened later during play, such as an NPC conversation, should still become the current tab.

Today, `TChatController` reacts to `worldEntered` only from the second entry on. On the first entry the lambda sets `m_WorldEntered` and returns. Only a later entry calls `m_TabModel.setSelectNewTabs(false)`, sets keep-current-tab-on-reopen and restarts `m_NewTabTimer`. So the first entry depends entirely on the window the timer opened at session start. If connecting and logging in outlast that window, the timer has already fired, new tabs are selected again, and the server's login channels land on top of the player's tab.

The world entry is the moment the server actually opens those channels, so the quiet window should restart there on the first entry too, not be measured from session start. I could lengthen the timer, but no fixed length covers every slow line, so tying it to the event is better. I'll have every entry turn off new-tab selection and restart the timer. I'll use `std::exchange` on `m_WorldEntered` to learn whether this is a repeat entry, which needs `<utility>`. Keep-current-tab-on-reopen should stay true only for a repeat entry. On the first entry nothing is being reopened, so I set it from that flag rather than forcing it on. The comment above the connection needs updating to cover both cases.

The test starts a session and fires the timer's timeout by hand to simulate a late entry. It records the player's tab, then emits `worldEntered` and opens a server channel, and expects the current tab to be unchanged. It then checks the timer is running again and fires it, adds an NPC message, and expects the current tab to be of NPC kind. That pins down that the window ends and in-game channels still take focus.